Starting the program with a long day's console log costs more memory than it should. While the log is being read back, the text passes through a growing holding area on its way into the line store. At the peak of a start, a large part of the day is therefore held twice. The log should be read so that its lines sit in memory once, in the store, with only a small fixed reading space beside them. What is loaded must stay exactly the same: the lines, the byte and line-ending counts, the file's last bytes, and how CR LF pairs split between reads are handled.

Today ConsoleLog::load reads the file with file.read(kReadBytes), 4 MiB at a time, and each call returns a fresh QByteArray. Every piece is appended whole to pending. The text up to the last line feed goes to lines.appendText, and then pending.remove shifts the rest down. So each piece is copied into pending and again into the store, and pending can reach a full piece plus the tail of the one before. End of file and read errors are told apart by calling file.error() on an empty piece.

I want to allocate one buffer of kReadBytes once and read into it with the pointer form of read. That form returns -1 on an error and 0 at the end, which is plainer than checking the error afterwards. I'll also bring kReadBytes down to 1 << 20 as a qsizetype, matching kWriteBytes. Each piece then becomes a QByteArrayView over the buffer, and the store takes complete lines straight from that view. Only the unfinished tail after the last line feed is copied into pending. I prefer this to keeping pending and merely reusing it, because the whole point is that the bulk of the text never passes through a second array.

The part that needs care is a line that began in earlier pieces. When pending is not empty and the piece has a line feed, that line ends at the piece's first line feed. I append that prefix to pending, store it, then store the middle slice from there to the last line feed. This keeps a CR LF cut between two reads as one line ending, because the CR sits at the end of pending and the LF arrives in the prefix. When the first and last line feeds are the same, the middle slice is empty. I still need to check that appendText takes an empty view without adding a line. A piece with no line feed at all simply grows pending, so a line longer than the buffer is still copied, but only that line. The counts of size, line feeds and returns, and ending, are now taken from the view, with ending still falling back to joining with the previous bytes when a piece is shorter than 2.

A test should load files whose CR LF falls exactly on the buffer boundary, and a line longer than one buffer. It should also cover a file without a final line feed, an empty file, and a file of exactly one buffer. In each case it should check that the lines and counts are the same as a whole-file split would give.